When a production run writes the company name and telephone to a handset, the step passes as soon as the device acknowledges the command. A handset that stores a corrupted byte still passes. With verification enabled in the recipe, the company step should confirm what the handset actually holds and fail with a clear message when it differs.

Right now CompanyStep calls WriteCompanyInfo and reports success whenever the status is CompanyInfoResult::Written. That only proves the device accepted the command, not that it stored the text intact. When m_recipe.verify is set, I want to read the company record back and compare it. I'll rebuild the exact bytes sent using CheckCompanyInfo, with each field padded with spaces to kCompanyFieldBytes. Then I fetch the record with ReceiveTableImage under kCompanyReadBackCode and compare the leading bytes. Reusing the existing table read-back transfer seems better than adding a new serial query.

There are two failure cases. If the read-back does not finish, the message uses the transfer's result line, or a "no data read back" note when that line is empty. If the bytes differ, the message shows the decoded stored and sent text. Both messages start with "公司信息校验失败". The test plugs a handset that corrupts one stored byte of the company record. It checks that the failed step is Company and that the text carries that prefix.